The generated Inno Setup script mishandles two values. A setup password that starts or ends with blanks or quotes is written bare into [Setup], so Inno Setup trims or unquotes it and the installer asks for a different password than the one the user typed. A designer name that contains braces is taken as constants in the Start-menu group name. "{win}" sends the folder under Windows, and "An{na" breaks the script. Both values need to come through exactly as entered.

SetupScriptWriter builds the placeholder list for kSetupTemplate. For the password it passes data_.password to AddOptionalLine raw, and only when it is not blank. Inno Setup's [Setup] parser drops leading and trailing blanks and strips surrounding quotes, so " secret " or "\"secret\"" does not survive. I'll route the value through QuotedParameter, which the entry parameters already use. I'm assuming it quotes only when the ends are blanks or quotes and doubles any inner quotes, because that matches the expected outputs "\" secret \"" and "\"\"\"secret\"\"\"". An ordinary password like "pa$$ {x}" should stay exactly as typed. Writing my own quoting would duplicate rules that already exist.

DESIGNER_NAME currently gets the raw designer. It ends up in DefaultGroupName, which expands constants. I'll use designerName_ instead, which probably already holds the designer with braces doubled for the DestDir paths; I need to check that. A single "{" becomes "{{", and every opening brace in "A}n{{a" doubles while the "}" stays, giving "A}n{{{{a". AppPublisher must keep the raw name, because PUBLISHER_PLACE_HOLDER still takes designer. The tests should pin all three password cases, the three designer brace cases, and the unchanged AppPublisher line.